The look benchmark reports only the median of a whole render, so a slow first render disappears into the warm numbers. It also has nothing to compare the 8-bit render against. I want it to report the cold first-run time too, along with copy floors for both the 8-bit and the float picture, so the render times can be judged against real memory limits.

The header has a single timing helper, medianMilliseconds. It runs fn at least once, pushes each elapsed time into a vector, sorts that vector and returns the middle value, or the mean of the two middle values when the count is even. Sorting throws away the order of the runs, so the first run, which is the cold one in the process or the one right after other work, can't be recovered. I'll add a small Runs struct that holds the first and the median time, plus a timeRuns function. It records times.front() before the sort and then takes the median in the same way. medianMilliseconds stays as a thin wrapper that returns timeRuns(...).median, so existing callers and printMedian behave exactly as before. I'm keeping it rather than changing every caller to the struct.

In the look command, the whole render switches to timeRuns and prints cold_ms. Two new baselines are measured: a copy of the same bytes converted to RGB32, and a copy of the float picture. The warm render, the float look pass and the memory pass are then reported as ratios to their floors. This needs a copyFloor helper in the bench support code that accepts both QImage and FloatImage, so that part still needs a look. If repeat is 0 or negative, one run still happens, and first and median come out equal. A test should check that first is the time of the first run and not the smallest one, that the median for an even count is still the mean of the two middle values, and that median_ms is still printed last.